The Vehicle panel in the main window is still only an empty placeholder slot. The vehicle builder reads its kind and body width and length from a separate stored record that no real control ever fills in. I want the panel's own controls to drive what gets built. After a build, the panel and the open attachment editor should show the new scene. A matter change from the panel should refresh an open matter editor. On a restart the steering should come back to centre, and during a run it should keep whatever the driver set.

Today GVVehiclePanelCB builds on event 1 from w->vehicleBuild, passing its kind, width and length to GVMakeVehicle. Nothing writes that record, so it is always zeros, and the panel itself is only a GVPanelSlot frame. Events 0x10 and 0x100 both just restart. Once the slot becomes a real HwVehicle control, the build has to read from the control: p->suspensionKind, then p->bodyLength, then p->bodyWidth. That order matches the old kind, width, length call only if GVMakeVehicle's second parameter is the length along x, which I still need to confirm against its signature. The callback's third parameter also turns into a float, probably because the panel reports slider values as floats, so the declaration and the callback type the panel stores have to agree with it.

After a build, the panel should reread the scene through refreshFromScene. Any open attachment editor also needs refreshing, since the new vehicle adds attachments. The matter events should refresh the matter editor too. 0x100 refreshes and restarts, while the new 0x200 only refreshes. I'm adding a small helper that looks up GVEditorEntryOf(code) and calls its refresh hook with the view's current Geo and Jel. The helper has to skip editors that are unopened or that have no refresh entry.

Elsewhere, the header drops GVVehicleBuild and types vehiclePanel as HwVehicle*. The destructor, layout hooks and updatePanels change to match, and GVUpdateFramePanels centres the steering when frame is 0. Tests should check three things: building from the panel uses its chosen dimensions, an open attachment editor shows the new parts, and steering resets only on restart.